When `save --out` cannot be used, the error always reads "not a folder", sometimes with a system reason tacked on. That is wrong when the folder simply cannot be created, for example under a regular file. The message should say whether a file is in the way or the folder could not be made, and why.

Today `runSave` calls `create_directories` on `options.out` and keeps the error code. If `pathKindOf` afterwards is not a directory, it prints "cannot save there: not a folder", adding the `ec` message in parentheses when there is one. So a path below a file produces "not a folder (Not a directory)". That reads as if the target already exists as a file, when in fact nothing exists there and creation failed. When the target itself is an existing file, `create_directories` probably also sets `ec`, so that case gets a confusing suffix too.

I want to tell the two cases apart by checking the path again after the failed create. If something is at the path, or there is no error code, the message is plainly "not a folder". If the path is missing and `ec` is set, the message is "cannot make the folder (…)" with the system message. Both cases still return `exitBadSource`. The refusal tests should pin both exact texts and exit code 2: `--out` set to the image file itself, and `--out` set to a path below it. The "Not a directory" text comes from the platform's error string, so that expectation is probably only valid on POSIX systems.